Dynamic and mixed (keyset-size) cursors over a keyed query are not really supported today. At prepare time they fall back to static read-only, or fetching them fails as not capable. We want a dynamic or mixed cursor to behave as one: rows should be found by their place in the ordering, so the cursor sees other users' changes as it scrolls. When the ordering cannot be used that way, a dynamic request should degrade to keyset-driven and a mixed one to a snapshot. Applications asking for these cursor types currently get weaker behaviour than they asked for.

Today PrepareQuery finds the tables and keys of a query and computes key order positions when there is an ORDER BY. After that, only a pure keyset-driven cursor without row-version concurrency returns 0 and is kept. The comment there says mixed and dynamic cursors, and row-version concurrency, are served as static read-only "until they are built". So a dynamic or mixed request always falls through to the static path. The execute and fetch side now has seek-window support (KS_FetchBySeek, scs_p_DynamicFetch). What is missing is the prepare-time decision of when such a cursor can be kept.

I gate this on whether windows can be found by seeks on the ordering. A seek reads back the ordering values of the window's edge rows and compares against them. That means every ORDER BY item must be a real column and not an expression. TOP would cut every window on its own, so SCR_HasTop rules seeking out. The order also has to be total. The seek orders by the ORDER BY items and then by every key column they don't already name, those with orderPosition 0. The total of items plus those unordered keys must fit within the server's maxOrderByCols; a value of 0 is taken to mean no limit. I put this check in a Seekable helper. If it holds and concurrency is not SCS_ROWVER, prepare returns 0 and the cursor keeps its type.

When the ordering is not seekable, I split by type. A dynamic cursor with keysetSize 0 can honestly become keyset-driven, because its keys are already found. I don't reuse scs_p_ChangeCursorType for this, since that helper turns the cursor into a snapshot, which is what a mixed cursor gets. The reason is that switching a mixed cursor to keyset while keeping its keyset size would just make it mixed again. The new ChangeToKeyset remembers the requested type and concurrency the first time, unless SCS_ATTRS_CHANGED is already set, so the next preparation can restore them. It sets SCS_KEYSET on the agent statement through DRV_SetProperty, marks the attributes changed, and clears OA_CURSOR_TYPE_SET. If the agent has no setter or the setter fails, it returns ERR_DRIVER_NOT_CAPABLE. Debug log lines record the outcome under the scs_p_ChangeCursorType name, matching the existing messages.

Row-version concurrency stays on the old path for every type. The keyset branch that follows keeps its condition, and I update its comment to say only row-version concurrency is served static read-only.

scs_p_MarkKeyOrderColumns also needs a fix. For non-key ORDER BY items whose sqlType is 0, it looks the item up with scs_FindColDesc and returns ERR_GENERAL_ERROR if the item is not found. An expression item has no column to find, so it would fail preparation. It should be skipped there, and Seekable will then reject the seek instead.

Tests should cover several cases. A dynamic cursor with a plain-column ORDER BY stays dynamic. The same cursor with an expression ORDER BY, or with TOP, becomes keyset-driven, and at the next prepare its requested type comes back. A mixed cursor that isn't seekable becomes static. The boundary where items plus unordered keys equals maxOrderByCols stays seekable, and one more is not. Row-version concurrency is unaffected. An agent that refuses the property yields ERR_DRIVER_NOT_CAPABLE.